The test that checks the engine's king-and-pawn-versus-king table against an independent retrograde solver carries a lot of hand-written geometry: square adjacency, pawn captures and a ray walker for the promoted piece. It is long, hard to review, and a bug in that geometry would look like a table bug. The solver's large result array is also a file-level global. I want the solver shortened to rely only on the engine's attack sets, while still not consulting the table it checks. The test should keep comparing every legal position with the pawn on files a–d.

Today KpkSolver computes everything from coordinates. `near` tests king adjacency by file and rank deltas, and `pawn_hits` tests a white pawn capture. `king_can_go` decides whether the lone king may step to a square, walking the line from a promoted queen or rook to see whether only the strong king blocks it. `promotion_wins` then loops over the lone king's neighbours to tell mate from stalemate and to check whether the new piece can be taken. The strong-side and weak-side move generators also loop over df/dr offsets with explicit board-edge checks. All of this repeats what the attack bitboards already express. Most of the test's length sits in this code, and it is where a mistake is most likely.

The solver only needs to be independent of the KPK table, not of the move geometry. So I will rebuild it on `king_attacks`, `pawn_attacks(WHITE, …)`, `queen_attacks` and `rook_attacks`. `legal` becomes one expression. The strong king's moves are `king_attacks(K)` minus the lone king's attack set and the pawn square. The lone king's moves are its attack set minus the strong king's attacks and the pawn's captures. If the pawn square is in that set, the pawn is undefended and the lone king takes it, so the position is not won. With no moves at all, the result is a win if the pawn gives check and not won otherwise, as it is now. For promotion, I compute the piece's attacks with only the strong king as a blocker. The lone king must not stand next to the new piece unless the strong king defends it. The lone king can escape to any neighbour that is not covered by the strong king or the piece and is not the promotion square. The result is a win if such an escape exists, or if the king has none but is in check. Otherwise it is stalemate. This matches the old rule that only the strong king blocks the piece's lines and the lone king does not. Passing `bit(K)` as occupancy gives the same result, because a piece that does not block also does not hide squares behind the lone king.

The three-state bookkeeping (0 unknown, 1 won, 2 not won) stays. A small lambda marks when an unknown successor is seen. The strong side returns 2 only when every successor is known and none wins. The double step from the second rank is still checked against both the middle square and the target square.

I will give the result array a default `= {}` initializer in place of the memset. The solver moves from a namespace-scope global to a `static` local inside the test, so the roughly 2×64³-byte array stays off the stack but is still owned by the one test that uses it. Indexing is `r[stm]`, with 0 meaning the pawn side to move. The old `won` helper mapped the flag to the same slot, so I can drop it.

Because the solver now reads attack tables, the test must call `init_attacks()` before solving. I still need to check that this is the right entry point and that calling it more than once is harmless alongside `init_kpk_table()`.

The test keeps pinning the same coverage: every legal position with the pawn on files a to d, both sides to move, must agree with `kpk_won`. The existing thresholds, more than 150000 positions checked and wins above a third of them, still guard against a solver that quietly prunes too much. I'll shorten the failure message but keep the pawn, king squares and side to move in it.